Other commands that run hooks should accept `--hook-timeout` with exactly the same rules and error text as `collect`. Today the parsing and range check live only inside the `collect` setup, so reusing them means copying them, and the copies could drift apart.

In `RegisterCollectCommand`, `--hook-timeout` is registered as an option function over a string. It parses the value with `ParseUnsigned<unsigned>(v, 3600)` and rejects a failed parse or zero with a `CLI::ValidationError` ("--hook-timeout takes 1 to 3600 seconds"). It then stores seconds times 1000 as an int64 into `o->hookOptions.timeLimitMs` and sets the type name to "S". I want to move all of that into one shared helper. The helper takes the subcommand, a reference to the millisecond field and the help text, so each command passes its own description. The parsing, bounds, message and type name stay in one place.

One thing needs a look. The current lambda captures `o` by value, which probably keeps the options object alive. The helper will hold a reference to `timeLimitMs`, so I must check that `o` outlives parsing through some other owner.

Tests should cover:
- 0, 3601 and non-numeric input are rejected with that message.
- 1 and 3600 are accepted.
- The stored value is in milliseconds.